Problems in a bad bill profile are reported as if the user had mistyped the command line. The usage-error exit and message give no hint that the saved profile is at fault, or which profile file it is. Giving `--derive` twice for the same area is accepted without complaint. The split-area cell check for derived values is also its own copy and can disagree with the print check, for example on an area whose split count is zero. I want profile mistakes to name the profile file and fail as a failed command, not a usage error. A duplicated `--derive` target should be refused. The derived-value cell check should agree with printing.

Today `ChequeRules::Prepare` checks every derivation in `profile_.Derivations` against the template and throws `UsageError` when the target area is missing. It does the same for the password target and for a missing port. `profile_` holds what was loaded from the saved bill profile, and the command-line options probably get merged into it. So these checks cannot tell where a bad entry came from. A stale profile naming an area this template lacks ends as a usage error that points the user at their own typing. They get no pointer to the profile file that actually has to be edited.

My fix is to remember the profile's path in a new member, `profileFile_`, when `ts::LoadBillProfile` returns something. Then each of these refusals goes through one small lambda in `Prepare`. It throws `UsageError` when the offending entry was typed on the command line. Otherwise it throws `CommandFailure(kExitFailed, ...)` with the text prefixed by "the bill profile <path>: ". For a derivation, "typed" means some entry in `options_.Derivations` has the same `Target`. For the password target and the port, it means `options_.Password.has_value()`. I keep the existing message texts so the wording a user sees is otherwise unchanged. I only choose the kind of error and add the profile prefix. When no profile was loaded, every entry should come from the command line, so an empty `profileFile_` should not reach the message. That inference is worth a look while writing the tests.

Matching by `Target` only works cleanly if the command line cannot name one target twice. So `TakeChequeOptions` now parses each `--derive` value and refuses one whose target is already in `o.Derivations`, with a usage error naming the area. Silently keeping the later one would hide a typo, and keeping both would leave it unclear which value fills the area.

The split-cell check in the derivation loop counts UTF-8 lead bytes with a local `Characters` helper and compares against `max(0, SplitCount)`. The print-side check in `FillAndCheckBill` uses `max(1, SplitCount)` cells and counts characters as the QString length. So an area with split count zero refuses any non-empty derived value here, while printing treats it as one cell. I replace the local check with a shared `ts::CheckSplitCells(d.Target, value, std::max(1, area->SplitCount))` and drop `Characters`. That keeps the message and rule in one place and the cell count aligned with printing. I still need to confirm that `CheckSplitCells` throws `BillValueError` as before, so the per-row reporting keeps working. I should also check that its character count matches the QString count for characters outside the BMP, which the old lead-byte count would have treated differently.

Alongside this, the other changes tighten `ParseDerivation` and `ParsePasswordSetup` so that names with control characters or characters outside code page 936 are refused. That affects profile and command line alike, and nothing here depends on it.

Tests should pin down several cases. A profile derivation with an unknown area exits with `kExitFailed` and names the profile path. The same target given with `--derive` stays a usage error. A profile password with port 0 fails against the profile, while `--password` without a port is a usage error. Two `--derive` options with one target are refused. A split area with split count 0 accepts a one-character derived value and refuses two.